The buildcheck tests tap the "Exit" button through a private helper. That helper finds the sentence naming the button, blanks the screen above it, and then looks for "Exit". The trick is tied to that one sentence and cannot be reused. I want tapping a button whose label also appears in text above it to be a shared, reusable step of the handheld test harness.

Today `TapExit` inside a `WaitFor` takes a screenshot and locates the line `Press "Exit" to exit` with `FindText`. It whites out every row from the top down to 15 pixels below that line, then finds "Exit" with `FindInk` and taps 4 pixels right and 7 pixels down from its corner. This depends on the wording of one sentence. Other screens have the same layout, a button below text that names it, so I want a harness method on `SuiteHandheld` that does not need to know that sentence.

My approach is to search for the label repeatedly. After each hit I blank a band of rows from the hit down to 15 pixels below it, clamped to the image height, and keep the last hit. I am assuming `FindInk` scans top-down, so each search finds the next place lower down. If that holds, the last place found is the lowest one, which is the button. The tap uses the same +4/+7 offset. If no place is found, `lowest` stays empty, the predicate fails, and `WaitFor` retries.

Ink defaults to black. I index pixels with `size_t` products to avoid int overflow. Both buildcheck call sites switch to the new method. A test should pin down that Exit really lands on the button and the program goes away.